The Update Reminders form can currently be dragged smaller than its designed layout, so its controls get squeezed or clipped. It should open at its designed size, may grow beyond that, and should never shrink below it.

Right now the UpdateReminders constructor sets help, calls setDesignedSize with 345 by 219, and builds the form. Nothing sets a minimum size, so the user can shrink the window below what the layout needs. The designed size is in dialog units, not pixels. The floor therefore has to be worked out from the form's own font. DialogUnits does this conversion. I need to add its include and convert the same QSize the form is designed with. If the layout's minimumSizeHint is larger, for example with a bigger font, I should take that larger value with expandedTo, or the floor would cut off controls.

This call has to come after build(). Before that, minimumSizeHint() only sees an empty form. A test should check that the opened form's size equals its minimumSize, which means it opens at the smallest size. That test can also check that the background picture still fills the form.